Two things are wrong or missing in how a second start reaches the running instance.

First, if another user has already created the per-user folder in the temp directory, or it is open to others, the app gives up on single-instance handling. Every later start then opens a separate instance. It should fall back to a folder private to the user under their home directory, and give up only when that fails too.

Second, desktops without a portal for global shortcuts need a command, bound in the keyboard settings, that asks the already running instance to open the quick start panel.

Paths shown in these log lines should also be printed readably.

Today `privateFolder` accepts `XDG_RUNTIME_DIR` when it is ours and closed to others. Otherwise it makes `halvane-<uid>` under the temp path with mode 0700. If `mkdir` fails for any reason other than EEXIST, or the folder fails `isPrivateFolder`, it logs and returns nullopt. So one other local user creating `/tmp/halvane-<uid>` first is enough to turn single-instance off for us. Every start then runs on its own, which is a poor result from something another account controls.

Every start must compute the same folder on its own, with no coordination. A random suffix in the temp directory would therefore break the handshake, because two starts would never meet. The home directory gives a fixed, deterministic path that belongs to us. I'll use `~/.cache/halvane-instance`, created 0700 and checked with the same `isPrivateFolder` rule. "mkdir then check private" is now needed twice, so I'll move it into a small helper in an anonymous namespace. Before trusting the home path I check that `homeDir` is non-empty, is a directory, and is owned by our euid. I also `mkpath` the `.cache` parent, since it may not exist yet. If any of this fails, or `halvane-instance` already exists with the wrong owner or mode, I keep the old outcome: nullopt with a log line, now saying that nothing could be made at home either. `homeDir` gets a default of empty, so existing two-argument callers still compile and simply never fall back. `defaultFolder` passes `QDir::homePath()`. The header comment has to describe the new order.

The runtime dir and folder paths come from the environment and can hold control characters that would garble a log line. They now go through `Log::printable`.

For the quick start request I want to reuse the existing message rather than open a second channel. A message is a series of lines, each an encoded URL, ending with an empty line. I'll add one reserved line, "quick-start", which has no scheme. The catch is that `QUrl::fromEncoded` in StrictMode accepts it as a valid relative URL. So `receive` must test for the reserved line before parsing, and the sender must only send absolute URLs so that no real URL can collide with it. That means relative URLs stop being forwarded. They could not open anything useful in another process anyway.

On the receiving side, an empty `urlsReceived` already means "come forward". A quick start request should not also raise the main window. So when the reserved line is present I emit the new `quickStartRequested` signal, and emit `urlsReceived` only if the message also carried URLs. `start` gains a `quickStart` flag, defaulting to false, that passes through `forward`. The caller that parses the command line still has to be wired to set it and to connect the signal to the panel; I need to check where that lives.

For tests, the concurrent-start child should resolve its folder through `privateFolder` with a temp path and home path taken from the environment. Then the fallback gets exercised under contention. With the temp folder pre-made as not private, all six starts should still agree on one instance in the home folder. When neither location works, each should report that it has no folder. For the protocol, tests should check three things. A forwarded quick start triggers `quickStartRequested` and no empty `urlsReceived`. Quick start plus URLs delivers both. A relative URL never reaches the other side.